When a for-each loop's first statement is a local variable declaration or an if, rather than a bare expression, the per-iteration store of the loop variable stays inside that statement. For example, `for each (v in o) n = v.length;` ends up with the `nextvalue` assignment nested in the value of another store. The output should instead be the plain loop `for each (_loc4_ in o) { var _loc3_ = _loc4_.length; }`. Loops like this are common. Leaving the raw enumeration store in the body makes the output hard to read and wrong as source.

Today `refineLoop` only tries to lift the enumeration store out of the first statement when that statement is an `Expression`. `withoutEnumerationStore` then walks down operand 0 from the statement's value, up to `kMaxStorePath` steps. At each node it checks for an `Assign` whose right side is a `kNextName`/`kNextValue` marker matching the test's number and index, with a `Register` or `Identifier` target. The store I care about is different. In `n = v.length`, the statement is a `Var`, or an assignment to a local, and what runs first is not the target. It is the value of that store, operand 1. So the walk misses it twice. The statement kind is rejected before the walk starts. Even if it were let through, descending into operand 0 of an assignment to a variable goes into the register or identifier being assigned, not into the value that actually evaluates first.

The fix has two parts. In `refineLoop` I let `Var` and `If` through along with `Expression`. For those statements `first->value` is the var's initial value or the if's test, and either is evaluated before anything else in the body. In the walk, whenever the node is an assignment into a `Register` or `Identifier`, I step into operand 1 instead of operand 0. Every other node keeps going down operand 0. The existing store check still happens first at each node, so an assignment that is itself the enumeration store is caught before I descend into it.

Because the operand taken now varies, the path must record which one was followed, not just pointers to the operands. I'll keep pairs of node and operand index. When rebuilding, I copy each node and replace the recorded operand, working from the innermost entry outward. This also changes the bounds. The old loop started at `path.size() - 1` because the path's last entry was the matched store itself. Now the path holds only the nodes stepped through, and the matched store node is never pushed, so the rebuild runs over all entries. If the match is at the root, the path is empty and the variable itself is returned. Assignments into properties or indexes still descend into operand 0, which keeps the old behaviour for `(v = nextvalue).x = 1`.

The existing test should still produce `_loc4_.speed = 1`. I'll add a case that swaps the property store for `getproperty length; setlocal_3`. It should expect the hoisted `var _loc4_:Object = null;`, the loop header `for each (_loc4_ in o)`, and a body of `var _loc3_ = _loc4_.length;`. That checks both the new walk direction and the rebuild with a non-zero operand index.